The damped secant solver gives up badly in some cases. If the equation of state returns NaN or infinity, or the iterate stops being a number, it keeps iterating until maxit and then reports failure. The same happens when it falls into a repeating cycle. When the requested accuracy is finer than double precision, it can hop between neighbouring doubles right at the root and still return failure. The solver should stop as soon as going on cannot help. Where it has already reached a root to machine precision, it should return that root and not 0.

The header declares Secant_Search, a step-wise form of the damped secant search: the caller evaluates the residual at point_ and passes the value back. The class already has the members the iteration needs, at least next_snapshot_ and root_. I am now writing the Finish, Step and Take bodies as inline functions in the header, next to the declaration. Take runs once per function evaluation inside the solver's loop, so I mark it and Step always_inline. That keeps the step-wise interface free of call overhead. I add cmath for fabs and isfinite, and cfloat for DBL_EPSILON.

The slow failures have three causes. First, a NaN point or a non-finite residual makes every later step non-finite too, yet nothing ends the loop before j_ reaches maxit_. Second, the iteration is deterministic. Once previous_, current_, flow_, fhigh_ and dx_ all repeat, it will cycle for ever, and the relative-step test can never pass. Third, an accuracy below what a double can resolve lets the iterate hop between adjacent doubles at the root, and the search still ends with 0.0.

For the first cause, I treat a non-finite current_ or fhigh_ as "out" and finish the way running out of iterations would. The exact-root test (fhigh_ == 0.0) and the relative-step test run before the fhigh_ check, so a good point still wins. For cycles, I could compare against the previous iterate only, but that catches period one and nothing longer. I use Brent's method instead. A snapshot of the state is taken at iterations 1, 2, 4, 8 and so on, and the current state is compared with it. This finds a cycle of any length soon after it closes and costs constant memory. Comparing only when j_ > 1 avoids a false match on the iteration that takes the first snapshot. For the third cause, I do not clamp the caller's accuracy. I remember a "settled" point: a non-flat step with |dx_/current_| at most 4·DBL_EPSILON, keeping the one with the smallest residual. Any later failure other than a zero iterate or an oversized step returns that point, so a relative-step success that comes afterwards still takes precedence.

Step has edge cases of its own. If both residuals are equal and non-zero, the slope is flat, so I step half the last interval, or double dx_ when the points coincide. Flat steps carry no slope information, so they never count as settled. If fhigh_ is exactly zero, dx_ becomes zero, which avoids the 0/0 when both residuals vanish. An iterate that would become zero or negative is replaced by half the previous point. In Take, the second evaluation picks as current point the start value with the smaller residual. A maxit_ below 1 finishes with 0.0 right there. An iterate of exactly zero, or a step larger than 1e300 in magnitude, also ends with 0.0.

The class declaration must hold State with an equality operator, snapshot_, have_settled_, settled_, settled_residual_, flat_ and j_. I still need to confirm they are all there and initialised. I also need to check that the free secant function, the one that derives damping from maxit, drives this object and reads root_ afterwards.

Tests should cover these cases. A residual that turns NaN after a few steps must end at once, not after maxit evaluations. A constructed two-cycle and a longer cycle must both stop early with the same answer exhausting maxit would give. An accuracy such as 1e-20 on a smooth root must return that root, not 0. A maxit of 0 must return 0 after the two start evaluations. Ordinary roots must still come out as before.